Polylines much longer than the window, such as map lines running far off-screen, cannot be drawn cleanly today. Only the pieces that fall inside a rectangular area should be drawn. Each piece should be cut exactly where the line crosses the area's edges, and vertices inside should stay as they are. That way drawing does not depend on coordinates far outside the visible range.

Today the header offers `PointsToScreen` and `PolyToScreen`, which map single-precision points to screen pixels and thin them out. Nothing keeps only the part of an integer `TPoint` polyline that lies inside a rectangle. I plan to clip each segment with Liang-Barsky, using `double` end points so the crossing points are exact. A run stays open while segments enter at their start, with t0 of 0. It closes when a segment leaves early (t1 below 1), when a segment enters late, or when a segment misses the rectangle entirely. Runs with fewer than two points are dropped. The output goes into two caller-owned vectors, flat `TExtPoint` points plus per-run counts, so buffers can be reused. Both vectors are cleared first.

The header needs `<vector>`. Tests should cover these cases:
- a line fully inside
- a line crossing the rectangle
- a line that goes out and comes back, giving two runs
- a line entirely outside
- a diagonal line
- a line lying on an edge, which counts as inside because the bounds are inclusive
- a single-point line, which gives no runs

Tests should also check that stale contents in the vectors are cleared.